Smart cutting (re-encode the head and tail around the GOP, copy the middle) is slow because each seam's encoder can't use frame threads: it must give out each picture's packet as the picture goes in. We want the seam encoders to use threads, with the copy not stalling while the head's encoder finishes, and the documentation to say so.

Today the seam encoder in the other file demands that no picture be held back: each packet comes out as its picture goes in, so waitAll() returns everything pushed so far and one encoder can make the head and then, after the copied middle, the tail. That rules out frame threads, which hold a few pictures. I am letting each object encode a single part, head or tail, with pushing the end draining it. Reusing one encoder across both seams would need a flush in the middle, so a fresh object per part is simpler.

This file's header then has to describe the new ordering. While the head's encoder finishes, the copy keeps reading, and its packets wait, up to a bound, until the head's are written. Otherwise the stream would come out of order. The Threads comment should also note that plan() picks the decoder and encoder thread counts. A test should cut with several encoder threads and check that the output decodes through both seams. It should also check that packet order stays right when the copy gets ahead of the head's drain, and what happens when the bound fills.